When the disk falls behind during a session with audio saving on, the recording file quietly ends up with a gap, and nothing tells the user. The stop banner should still say the session was saved, but also say how many seconds of recording were lost while the disk was busy. The session log should note the gap once, so the loss can be seen later.

At stop, `finishLog` builds the banner text from `m_unsaved`. That list already carries a note when a recording was cut short by a failure. A recording that lost audio because the archive's buffer overflowed is a different case. The file is still there and still valid, so it isn't a failure, and today it probably reads as a clean save. I want the audio engine to report the dropped seconds at stop. When a recording was made (`m_lastRecordingPath` is set) and the loss is above zero, I add a line like "Recording lost 3.2 s while the disk was busy". I clamp the shown value to at least 0.1 so a tiny loss never reads as 0.0. Separately, I record a `recording_gap` event with the seconds rounded to two places. That record has to come after the early return for a log that never began, so no event goes into a discarded log.

The fake engine in the tests needs a settable dropped-seconds value to return. The test should pin down several things. A loss of 3.2083 shows as 3.2 in the banner and is logged as 3.21. A following session with no loss gets the plain banner. Only one `recording_gap` event ends up on disk across both sessions.